Saving has to hold up against two kinds of trouble, and neither is covered today. First, if any step of saving throws something that is not one of the program's usual error types (for example, the file dialog step failing in an unexpected way), it must not get past the Save command. Closing the window should then count as a failed save: the error is reported once, one log record is written, and the window stays open with the picture still unsaved. Second, a file name containing carriage returns or tabs must not break the error log into fake extra records. Such names are possible, and the log has to stay trustworthy.

The SaveAndClose tests currently build their own fixture on top of MainWindowTest. It sets save steps whose chooseFile counts dialog runs and returns chosenName, whose askExisting always answers Replace, and whose showProgress gives no progress. It sends ErrorReportSlot into the reported list and points ErrorLogSetup's programPath into a temporary folder, so that log() can read glimmerset.log back. The two new cases need exactly this setup, and I expect other save-flow tests to need it as well. So I am moving the whole fixture into a shared SaveFlowFixture.h as SaveFlowTest. SaveAndClose becomes an empty subclass, and the includes used only by the fixture (ErrorLog, GlimmersetApplication, SaveCommand, QDir, QTemporaryDir) go with it.

The first gap is what the Save command lets through. The existing failing-save test only covers a save that fails in an ordinary way. If a step throws some arbitrary type, it probably passes the command's boundary and travels up through the close event. Then the close query would never see a failed save. The fix belongs at that single boundary, as a catch-all that turns anything into a reported failure. Wrapping each step would spread the same handling over every place a step is called, and a new step could easily be left out. The outcome must match the ordinary failure exactly: one report, window->close() returns false, the window stays visible, and view->PictureModified stays true. Otherwise a crash during saving could silently drop the user's changes.

The second gap is the log writer. Judging by the forged text I want to test, a record is tab-separated fields ending in a carriage return. The file name goes into the message as it stands, so a name containing "\r" and "\t" followed by something that looks like a program name, a date, a code and a message would show up as a second record. I will not make the save dialog refuse such names, because they are legal file names and refusing them would only cover this one source of text. Instead, the log writer will write control characters in a message as backslash escapes, so every message is safe wherever it comes from. Readers still see where the odd characters were, but the structure of the record does not change.

For edge cases: the throwing test sets only chooseFile, leaving askExisting and showProgress empty. That is fine because the throw comes first, but the command must not call an empty step on some other path. Escaping must also leave the writer's own separators alone. The record should keep its own three tabs and a single closing carriage return, while the tab and carriage return inside the name turn into the two-character sequences.

For the throwing case, the test defines a local DialogVanished struct and throws it from chooseFile. It types some text, answers the message box that comes up with OK, and then checks close(). It expects close() to return false, one report, a visible window, a picture still marked modified, and exactly one carriage return in the log.

For the name case, the test sets chosenName to a path inside the temporary folder whose file name contains the forged record, then runs mnSaveClick. The save fails because the "folder" part of that path does not exist. The test then checks for one report, one carriage return and three tabs in the log, and the escaped "gone\\r\\tglimmerset\\t01.01.2024" text. On failure it prints the record so a wrong escape is easy to see.